When a file is removed while a handle is still open on it, its entry and blocks stay taken until the last handle closes. If the volume is dismounted while such a file is still open, those blocks are never released. Dismount should give that space back, because no name refers to those blocks any more.

Removal now defers freeing when a file is still open. It puts the entry in the open-file list's Orphans set and counts it out of the integrity descriptor, and ReleaseOrphanIfClosed frees it when the last handle goes. CloseOnMedium is the dismount path. It stores the space bitmap and syncs the drive cache, but it never looks at Orphans. Any file still open at dismount therefore leaves its blocks marked in use on the medium, and only repair would reclaim them. I call ReleaseOrphans just before StoreSpaceBitmap so the in-memory frees reach the stored bitmap. It runs after the ReadOnly and compatibility check, so it does not run when nothing will be written.

ReleaseOrphans does not commit integrity itself. The bitmap stored next carries the change, and if an entry cannot be read its blocks simply stay taken. A test should remove an open file and then dismount with the handle still open. On remount, those blocks should be free.